The host accepts `--fail-champion` values it cannot understand, such as `12:x`, and starts anyway. A malformed ID or ID:COUNT value should be refused at startup with a non-zero exit and a clear message. Otherwise a mistyped fault quietly does nothing, and the test run misleads.

Right now `--fail-champion` is a plain `add_option` bound to `options.fail_champions`, with no check at all. Any string gets through the command-line step. Whatever later parses these values probably skips or misreads bad ones, so `12:x` starts a host that never injects the fault the user asked for. I want the command-line layer to reject the value before the host runs. I'll attach a `CLI::Validator` to the option that calls `kel::host::ParseChampionFault` from host/faults.h. It returns an empty string on success and "expected ID or ID:COUNT" on failure, with "ID[:COUNT]" as the description.

I'm reusing the same parser the fault setup relies on rather than writing a regex. That way the validator and the runtime can't disagree about what is valid. The parsed id and count are thrown away here. The lifecycle test should show that `--fail-champion 12:x` exits with a non-zero status.